The data table for the save-name rule test packs each row's name, chosen path and expected written path onto one line. The rows are hard to scan, and they do not match the layout of the other test data tables, where the expected value sits on its own continuation line. I want each row laid out as its name plus chosen path, then the expected path aligned beneath. Every row should keep its exact name and values, so the test still checks the same cases and nothing in the file-name behaviour changes.

Today `TestSaveText::nameRule_data` declares two columns, "chosen" and "written", and adds ten rows. Each row is a single statement on one line: no extension, a txt extension, three-letter extensions such as csv, two- and four-letter extensions that get ".txt" appended, the bare "a.b", ".abc", "x", the empty string and a dot inside a folder name. The rows work. The problem is only how they read: the chosen path and the expected path run together, so the two columns are hard to compare at a glance.

I will break every row after the chosen path and put the expected path on the next line, aligned under the first `<<`. I do this even for short rows like "empty" and "one character", which would fit on one line. Breaking only the long rows would give a mixed layout, and the point is that chosen and written read as two visible columns in every row. The surrounding tests probably already follow this continuation style, so matching it should also keep the project's formatter from fighting over these lines. I will not reflow by hand in any other way.

No row name, string or row order changes, and the columns and `nameRule` itself stay as they are. So the test keeps pinning down the same cases: three-character extensions stay, two and four characters get ".txt", and a dot in a folder name does not count as an extension. It should produce the same ten data rows and the same results.